GET on a linked EON entry's PS or AF list answers nothing when the file holds no value for that key, even though the encoders send a value for it. GET on a single entry of the service key table also does not answer that entry. GET should return exactly what goes on air, so that remote readers, the air and the file agree.

Today getKeys answers a lookup directly only when m_project->contains(lookup) is true, and then sends valueOnAir for it. Otherwise it falls through to listKeys. The check against stored keys is the cause. A linked EON entry whose PS or AF list the file never held, for example one linked through a SET of its channel's source, has no stored key, so its on-air value is never asked for. A service key table entry like "tmc.1.skt.5" is probably not a stored key of its own either.

I want valueOnAir to decide instead. It now answers key table entries itself and follows EON links even when nothing is stored. So getKeys can send any valid value and fall back to the listing only when the result is invalid. An empty lookup still goes straight to the listing. valueOnAir must still return an invalid value for unknown keys, or groups would stop being listed. Tests should GET PS and AF lists that the file lacks, and key table entries, including a cleared one.